Today an order's run, once the aggregator has been answered, lives only in the gateway process that took the event. It sits on in-memory executor tasks and keeps a database session holding the order's lock for the whole run, including pauses and waits on peers. A restart loses the run. No other gateway process can pick it up. The aggregator can get its 200 before the rest of the run is safely recorded. The run should be durable and resumable by any process after a crash, and hold nothing while it waits. The aggregator should be answered only once the event and the run's next step are stored together.

Right now `order_machine::start` takes the handler's backend, runs the dispatch, drops that backend and only then, for a new order, makes the forwarding attempt. After that, `book(pause, next)` and `guarded` push each later try onto the root's executor. The event hands over an `order_lock`, and `lock_` keeps it until the run ends. Every write or read asks `lease_backend()` for a fresh pooled connection. Between tries no thread or connection is held, but the lock's session is. The run's position lives only in the object's fields, so a restart drops it and no other process can continue it. The handler answers the aggregator on its own terms, so the order's recorded state and its pending work can drift apart.

I want every later step to be a stored job of kind "order" through the job runner: one job per step, one try per run of it. Its args carry everything the run knows, via `to_args` and `from_args`. `register_order_jobs` hooks the handler in once at the root, and `run_job` performs one try. When a try fails, it records `retry_pause_`. When a step ends, it collects `next_jobs_` to be booked along with that end. This replaces the chain of executor tasks, and the lock no longer has to live for the run, because the job itself carries the run.

Database work needs one abstraction that serves both places. `run_db` exposes `db()`, which opens the transaction on first use and returns null when there is none, and `flush()`, which commits. `handler_db` wraps the backend the endpoint serialised on, which is the lock's session when there is a lock. Dropping it uncommitted rolls back. `job_db` delegates to the job's unit. I rejected keeping `lease_backend()` with separate connections, because then the event's write and the first booking cannot commit together. Holding one transaction open across a peer call would keep locks while the station or upstream answers. So `before_call()` flushes before each call to a peer, and it halts the run when the commit fails. The forwarding step writes "in progress" and commits before the station hears of the order. `_refresh_prices` and `_accept_try` get the same treatment. `write_patch` and `still_current` go through `db_->db()` and treat a null backend as a failure or as "not known".

In the handler, the answer's status is settled by `answer()` but sent by `send_answer()` only after the booking has been committed. If the booking fails or the flush fails, I roll back, mark the run halted, reset `answer_status_` and settle the answer again. The event and the rest of its run stand or fall together. On success I call `jobs.nudge()`. If `run_guarded` reports that the run cannot tell where it stands, `start` rolls back so the order is free for the next event.

One subtle case is a status change whose first step is decided in the handler on the order's state at that moment. Earlier-booked steps may run first, so I set `redispatch_` and decide again on the stored state when the job's turn comes (`_redispatch`). Elsewhere, the endpoint must open the backend before `_serialise` and pass it in. It builds `handler_db` on the lock's session and flushes a refusal's or a repeat's write on its own. `order_event` loses its lock member.

Tests should pin down several things. A run interrupted between tries resumes from its stored args in a fresh process. A failed commit in the handler leaves no job booked and sends no success answer. A commit failure in `before_call` stops the run before any peer is called. A status change booked behind earlier steps is re-decided against the stored status.